The books and cask pages have no feed in the page catalogue, so nothing fetches their data. Books should get a feed backed by e-Boekhouden that needs an "eboekhouden-token" secret. Cask should get a feed backed by Whiskystats. The catalogue test must record both, so the page set and its secrets stay pinned and any drift is caught.

The catalogue test keeps hand-written sets. The `withFeed` set lists the pages that carry a feed, and a map lists the secret names each page needs. Today `withFeed` leaves out "books" and "cask". The secrets map already gives "cask" the "whiskystats" secret but gives "books" nothing. Both pages are getting real feeds, and books now needs an e-Boekhouden token. So I add "books" and "cask" to `withFeed` and add a "books" → "eboekhouden-token" entry to the secrets map. The test should fail if either page loses its feed or if the secret name changes. The "books" entry goes next to "cask" in the map's initializer list. Its position probably doesn't matter if this is a QMap, since QMap keeps keys sorted anyway.

Giving these pages real feeds means other tests that build the full catalogue would now reach the live services. The shared test seams helper should therefore point BooksFeed and CaskFeed at a closed loopback port, as it already does for Connection and Traffic. It should only swap the feed when the page already has one. Tests that build the catalogue through that helper should still be checked to confirm they stay offline.